Lit models render noticeably darker than unlit ones. The brightness scale assumes a material and light that are no longer the usual ones, so a side-on face of an ordinary lit model lands far below level 14 of 16, and the picture jumps where a model switches between lit and unlit drawing. Depth-cue haze is also wrong: it follows whichever scene holds the model's lights rather than the view, so models in the same view can be hazed differently. It is also applied to every polygon, even ones entirely nearer than where the haze begins, which wastes time on the slower hazed spans.

Right now `intensity` sums the material's ambient times `rw_ambient()` and a wrapped diffuse term per light, and `level_of` multiplies the result by `level_scale`, which is 28. That 28 was picked so that a side-on face of a material with ambient and diffuse 0.5, under a scene ambient of 0.5, comes out at 0.5 and so at level 14. The usual material is now ambient 0.4 and diffuse 0.3, under an ambient of 0.5 and a light of 0.5. With the half wrap for a side-on face that gives 0.4·0.5 + 0.3·0.5·0.5 = 0.275, and 0.275 times 28 is only about 7.7. That is why lit models sit well below their unlit look.

I'll express the scale as 14 / 0.275, so the number itself shows its calibration, and I'll rewrite the comment above `intensity` to state the material, ambient, light and resulting intensity. The wrap formula stays as it is. Only the mapping to levels was off, and changing the formula would move the relative shading between faces that currently looks right. A test should check that a side-on face of that usual material under that light lands at level 14, that a face toward the light clamps at or below 16, and that one facing away falls to the ambient-only level.

For the haze, `f.cue` and `f.cue_start` are set inside the block that reads the model's own scene, alongside the light directions. Haze belongs to the view, though, not to the lights, so two models in one view can disagree depending on which scene owns them. A model whose scene isn't depth-cued gets no haze at all. I'll take both values from `kit_default_scene()` instead, outside that block, keeping the condition that the lighting mode is depth cue and `cue_start` lies before `f.t.far_clip`. The fog table built under `if (f.cue)` then uses the view's start too. If there is no default scene, `f.cue` stays at whatever the frame was initialised with, probably false. I should confirm that.

The per-polygon cost is the other half. Today `s.fog = f.cue` marks every polygon as hazed. While computing the Newell normal I already walk every camera-space vertex, so I can track the deepest one as the largest `-a.z`, starting from 0. The polygon is hazed only when that depth is strictly greater than `f.cue_start`. Nearer than the start the haze is 0 anyway, so the result looks the same while those spans take the faster unhazed path. A polygon wholly behind the eye leaves the depth at 0 and is never marked, which is harmless. A vertex exactly at the start also gives zero haze, so the strict comparison loses nothing.

Tests should cover these cases. A polygon straddling the cue start must still be hazed. One wholly in front must come out identical to before. A model whose own scene lacks depth cue, rendered while the default scene has it, must now be hazed. I still need to check whether anything else reads `f.cue` per frame and expected it to reflect the model's scene.